A search by value on a keyed sequence in the SQLite-backed file is run like a search from a position. The anchor carries the smallest position for a forward search, or the largest for a backward one, and the position is bound into the condition. That bound cannot exclude anything, yet the SQL is built around it. For a one-component key this means a redundant OR on top of the bound that enters the index. A search by value should ask only for records at or beyond the key values. Its position should play no part, so the query stays simple for the index to serve.

Today `fetch` sorts the anchor into one of three kinds: from the start, after a position exclusively, or at a position inclusively. Every non-start anchor on a key goes through `afterCondition`. That builds a bound on the first component so the index is entered at the anchor, ANDed with an OR of "equal prefix, then beyond" terms. The final term, where all components are equal, compares `pos` with the parameter after the key values. A search by value arrives as an inclusive anchor whose `pos` is `std::numeric_limits<std::int64_t>::min()` going forward or `max()` going backward. Its final term therefore holds for every row, but the planner only sees a bound parameter. For a single-component key the whole condition then reduces to the plain "at or beyond" bound wrapped in a pointless disjunction.

I'll detect that case in `fetch`: not a start anchor, inclusive, and a position equal to the extreme for the direction. I'll give it a kind of its own, 3. The statement cache in `m_readSql` is keyed on kind, so a position-free statement can never be reused for a real positional anchor, or the other way round. I'll pass an `anyPosition` flag to `afterCondition` and keep the detection in one place, rather than have `afterCondition` compare values it never sees. With one component the condition becomes just the inclusive `beyond` on that column. With more, the same shape stays, but the all-equal term ends in a constant true instead of the `pos` comparison. The NULL handling for empty dates and times lives in `beyond` and `equal`, and it applies unchanged. Keys of zero length, and the unkeyed branch that compares `pos` directly, are left alone.

What needs a look is the binding side. In the any-position statement there is no `pos` parameter after the key values, so the code that binds the anchor's position at index n+1 must not do so for kind 3. Otherwise SQLite would probably refuse the bind as out of range. The declaration in the header also gains the parameter and a comment.

Tests should cover searches by value on single and multi-component keys, forward and backward, including anchors with empty dates or times. They should return exactly the records the old queries did, starting at the first matching value. A true inclusive anchor at an ordinary position must still respect its position among equal keys. Running a search by value and then a positional fetch on the same key should confirm that the two cached statements stay apart.